Converting a DTD into a custom-tag holder freezes the program while the DTD is read and parsed and the templates are built. A large DTD can leave the app unresponsive for a long time, and there is no way to back out. The conversion should behave the way a validation does: it shows the DTD's progress window and leaves the program usable, and it can be stopped. Control-period in the converter window should cancel it, and so should closing the window, including with Escape. A stopped conversion must write nothing and ask nothing more. A second Convert press while one is running should be ignored.

Today pbConvert_Action does all the work inline on the main thread once the target file has been chosen. It builds a DTDToHolder and reads the file with ReadFileUTF8, parsing it while the DTD's folder is temporarily in the default find path. It sets the Make* options from the checkboxes, calls CreateDummyElements, and renders each dummy with HolderFile::RenderItem, stopping once the total passes kMaxHolderBytes. Then it writes the holder, rebuilds the custom tag files, opens the holder and reports success. Nothing yields, so a heavy DTD blocks the UI, and there is no point where a cancel could take effect.

Validation already runs DTD parses on ValidationJob, which gives a thread, a stop_token, a progress window, and a delivery closure that runs back on the main thread. That is the natural fit, so I won't build a separate threading path. The work splits along the line between computing and side effects. The parse, the option setup, dummy creation and rendering all go into the job body. Writing the holder, BuildCustomTagFiles, OpenHolder and every message box go into the delivery. That way a cancelled job never touches the disk or the dialogs. The parse error also becomes a delivery that shows BetterMsg_Box with the reason captured as a string. The low-memory beep used to fire in the middle of the loop; now the loop only records `full`, and the delivery beeps before writing.

The body must not reach into the window. I'll copy the checkbox values into a small plain struct before starting, and capture the DTD ref and the target by value. DTDFile could change on a drop while the job runs, and checkbox widgets shouldn't be read off the main thread. Add/RemoveFromDefaultFind now run on the job's thread. That matches what validation jobs do with parsing, but whether those calls are safe there is still worth a look.

The window keeps a shared_ptr<ValidationJob> named converting_. Converting() is true while it is set and not Done(). StopConverting() calls Cancel and clears the pointer; the header says this waits for the work to end, which is what the test relies on. Event_Close calls StopConverting before disabling menus, so closing the window, Escape included, stops the job. Event_KeyDown handles "." with ControlKey while converting, and otherwise falls through to Window::Event_KeyDown so Escape still closes. pbConvert_Action returns early if a conversion is already running, so two jobs never race to the same target. The early checks, the dialogs for the name and the overwrite, stay synchronous before the job starts. They need the main thread, and a cancel should only ever cover the heavy part.

The header needs <memory>, the ValidationJob include, the new declarations and the private member. Existing tests call pbConvert_Action and then check the results right away. They now need ValidationJobs::Settle() afterwards so the job finishes and its delivery runs.

A new test should hold the parse with HeldDTDParse, check Converting() is true, and close the window. After that it should check the held parse was stopped exactly once, Converting() is false, and ValidationJobs::Pending() is zero. After MainThread::RunPosted, no book.ctg should exist and only the single name prompt should have been asked. That pins down that cancellation drops the delivery entirely rather than running it late.